When an edit moves a row off the key that a unique tag holds it under, the engine has to find the next row that still has that key. It finds it by reading the whole table. That makes each such edit cost time in proportion to the table's size. A bulk job that gives rows their own keys one by one, as an import does, slows down badly on large tables. These edits should stay fast in every kind of open: exclusive, shared within a transaction, and across rollbacks. The tags must stay correct throughout.

Today ReinsertFirstWithKey finds the row that takes over a freed key by calling ForEachRecord over every record. It keeps the first row, other than the one being edited, whose key compares equal under the tag's order and which is in the tag's FOR clause. Each call does a full scan. When every row starts with the same blank key and each edit takes the current holder away, every post walks the whole table. Total work then grows with edits times rows, which is what an import giving each row its own contractor does.

My fix is to keep, per unique tag, the rows in its FOR clause ordered by key and then by record number. That way the next holder is a lower_bound followed by a short step past the excluded record. The other approach the code suggests is to walk the tag itself. That cannot work, because a unique tag leaves out every row after the first with a key, and those left-out rows are exactly the ones I need. So the map has to cover rows the tag does not index. I build it lazily, the first time a key is freed. It is only valid while nobody else can change the table: in an exclusive open, or in a shared open for as long as its transaction keeps the update lock. I tie it to a lock generation and otherwise fall back to the scan.

The edge cases are where it could go stale. The map must also be dropped:
- when a post fails partway, so FailWrite discards it;
- after a rollback, since appended rows vanish and edited rows return to their old keys;
- when a second open of the same table in the same transaction changes rows the first open's map has seen.

Inside the lookup, the edited row is still stored under its old key, so the map must learn of the post only after it finishes.

Tests should pin down three things. First, two opens in one transaction each changing rows of one key, after which the key ends up with no row. Second, a rollback that removes an appended row with the key, after which the older row, not the vanished one, takes it over. Both exclusive and shared opens need this check. Third, random posts across exclusive opens, commit/rollback batches and alternating opens, all checked with Verify and, on non-Windows, against the Perl walk of NR_UNIK. A benchmark should time 2,000 key-handing edits on tables of 10,000 and 100,000 rows, exclusive and in a sole-writer transaction committing every 500 edits. It should fail if Verify reports anything.